The indexer walks table cell inlines by reaching into the block's cells structure directly: header first, then each body row, guarded by a null check. The table representation is moving behind a reader interface. Table indexing should go through that interface so it keeps finding links and anchors in every cell.

Right now the kindTable case checks b.cells. If it is set, it walks b.cells->header and then every row in b.cells->rows, and calls inlines on each cell with an inlineSource whose fallback is the line start of b.startLine. That ties the indexer to the exact layout of the cell storage: a separate header vector, a rows vector, and a nullable pointer. Since the storage is being put behind md::tableReader, I'll build a reader from the block and loop r from 0 to cells.rows(), walking cells.row(r).

My assumption is that row 0 of the reader is the header, so nothing is skipped or counted twice. That needs a look in the reader's code. The null guard goes away, so the reader probably has to report zero rows when a table has no cell data. I'll also wrap the case in braces, because it now declares locals. A test should index a table with links in both header and body cells and check that all of them are found, plus a table with no parsed cells.